The typing benchmark reports only median key times. That hides how expensive the first keystroke after loading a file is, and it hides how much memory typing adds. Both matter for judging large-document editing. The benchmark should also report the cost of that first key and the peak memory once typing is done.

In measureTyping, after the load time and the peak-memory ratio are printed, the cursor moves to the start and then to the end. At each place medianKeyMilliseconds types keysPerPlace keys and reports the median. The median discards outliers by design, so the first edit after a load disappears into it. That first edit may lay out more than the line it falls in. The only memory reading is the one taken before any typing, so growth from typing is never seen.

I'll move the single timed press, release, repaint and processEvents out of medianKeyMilliseconds into a helper, keyMilliseconds, in the shared header. The median loop will call it, which keeps the two measurements identical. In measureTyping I'll call it once right after moving to the start, before the median run. Its key has to be the first change after the load, or it measures nothing special. That key also shifts the start position by one character, which probably doesn't matter. At the end I'll print peakMegabytes() again.